A TBitmap cannot be used wherever the code expects a generic graphic. It can't be handed to the canvas's graphic-based Draw or StretchDraw, and it can't be read from or written to a stream. A bitmap embedded in a longer stream also has no way to load only its own bytes. The bitmap should behave like any other graphic, both for drawing and for stream load/save. When it loads from a stream it should stop exactly at the end of its own image. A truncated or corrupt header should raise a clear graphic error, and stream errors should reach callers unchanged.

Today TBitmap derives straight from TObject. It has Width/Height/Empty, byte and file load/save, and a const Draw that stretch-copies itself onto the canvas's bitmap. TCanvas has overloads for TGraphic& and for const TBitmap&, and the bitmap overloads call back into bitmap.Draw. Because TBitmap is not a TGraphic, it can't be passed to the graphic overloads. I'll make TBitmap derive from TGraphic and override GetWidth, GetHeight and GetEmpty, returning the existing fields and Empty(). I'll also add LoadFromStream and SaveToStream. Draw becomes a non-const override.

The override is the awkward part. If both the bitmap's Draw and the canvas overloads call each other, they loop. So I'll move the stretch copy into TCanvas::StretchDraw(const TBitmap&), and have TBitmap::Draw call it through a static_cast to const TBitmap& to pick that overload. TCanvas::Draw(x, y, bitmap) will go through StretchDraw too.

LoadFromStream must read exactly the byte count the header gives, or the rest of the stream when the header has no usable size. That way a second image that follows still loads. A truncated header should raise EInvalidGraphic. Stream errors such as EFOpenError should pass through, so a missing file now raises EFOpenError where it used to raise EInvalidGraphic, and the file test must change to match.

Tests should cover several things. Two bitmaps written back to back into one stream should load one at a time, with the stream position landing at the end of the first. Drawing should also work through a TGraphic reference. A truncated stream should throw. A randomly damaged header should either throw or give a valid bitmap, never read outside the data.